Two picture test files each define their own temporary-folder class. Both classes make a unique folder in the system temp directory and delete it on destruction, and they have drifted apart in their helper methods. Neither checks whether creating the folder failed. One test also widens the path to UTF-16 byte by byte, which only works while the temp path is ASCII. I want one shared temporary-directory helper that all tests can use, with each test file keeping only what is specific to it. Paths should also be handed to the writer correctly even when the temp location is not ASCII.

Today this test file defines a TempFolder class. Its constructor builds a "pictures-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp and stores the result. Its destructor calls fs::remove_all. It has two accessors: Path(), and Names(), which lists the file names directly inside the folder. The Qt picture test has an almost identical class with a "qtpicture-XXXXXX" pattern and a File(name) accessor that returns a QString. Neither constructor checks whether mkdtemp returned null before turning the result into a path. That is a weak spot worth fixing once rather than twice, and any third test that needs a scratch folder would otherwise copy it again.

The duplication is the real cause. The project already has a support directory with ImageTools.h for shared test helpers, so a temporary-directory class belongs next to it. Both files will construct testsupport::TempDir and read its Path(). I expect the shared class to do the creation and cleanup the old classes did, and to handle a failed creation properly. Its exact behaviour still needs a look once I write it.

I am deliberately not moving Names() or File() into the shared class. Listing a folder's entries is something only these picture tests need. So Names becomes a free function taking an fs::path, and every folder.Names() call becomes Names(folder.Path()). The same goes for the Qt side, where File becomes FileIn(folder, name), building the QString from folder.Path() / name. Keeping the shared class minimal stops it from picking up Qt or test-specific baggage. In the Qt test, nothing else names fs or std::filesystem once the class is gone, so the <filesystem> include and the fs alias can go. This file still uses fs everywhere, so its alias stays.

The second problem is U16. It copies each byte of p.string() into a char16_t, and a comment admits it relies on the test folders being ASCII. The folder now comes from a shared helper and from whatever temp directory the environment supplies, so that assumption is not mine to guarantee. A non-ASCII TMPDIR would produce a wrong path and a confusing write failure. I will convert through Text::FromUtf8 instead. I need to confirm that it is reachable from this file through an existing include, and that the writer decodes the UTF-16 back into the same native bytes. Otherwise the round trip would break precisely in the case I am fixing.

Everything else in the tests stays as it is. Every test that uses a folder keeps the same shape, including these:
- LosslessPicture
- the JPEG layouts loop
- the CheckPicture refusal and tall-PNG cases
- the unwritable-target case
- the symlink case
- the half-way write failure under a file size limit

Each keeps its file names and its expected name sets. The forked child in the size-limit test still writes inside the folder that the parent owns. The parent's TempDir alone cleans up after waitpid, as before.

For verification, the existing assertions already pin down the important behaviour. Every Names(folder.Path()) check proves the folder starts empty and that failed or refused writes leave no stray temp files. That only holds if each TempDir is a fresh, unique directory, so the shared class must keep mkdtemp-style uniqueness. The shared helper also deserves its own small checks: the directory exists while the object lives, two instances get different paths, and the directory and its contents are gone after destruction.